Tests that create a window on the test thread cannot currently wait for messages sent or posted to that window. The existing wait helper only polls a condition, so nothing gets dispatched and such tests stall or time out. Tests need a way to wait while this thread's messages are being processed.

The testenv namespace has WaitUntil, which takes a predicate, a timeout and a poll interval and keeps checking the predicate. Judging by its signature it probably just sleeps between checks. That works when another thread or process causes the change. It does not work when the test thread owns a window, because messages queued to that window are never removed or dispatched, so a predicate that depends on a window procedure running never becomes true. Making WaitUntil pump messages would change how every current caller behaves, so I am adding a separate helper, PumpUntil, instead.

PumpUntil first drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then checks the predicate, so a condition that becomes true during dispatch counts before the deadline check. For the wait I use MsgWaitForMultipleObjects with QS_ALLINPUT rather than Sleep, so a newly arrived message wakes it right away. Each wait is capped at 50 ms or whatever time is left, whichever is smaller. The deadline comes from GetTickCount64 so there is no wraparound, and a zero timeout still runs one pump and one check. A test should post a message to a window it owns, call PumpUntil, and confirm the message is handled and the call returns true.